The labels drawn over the picture are repainted at every chord change, because the leader lines move. Each repaint lays out the same few captions again, which makes chord changes slower. Painting should do less work while producing exactly the same pixels as a plain QLabel.

Today LabelControl::paintEvent hands off to QLabel::paintEvent whenever m_drawn is set, so every paint lays the text out from scratch. A string's label only ever shows a handful of captions, so that layout work is repeated for nothing. I will paint the text myself with QPainter::drawStaticText at the top left, using the foreground brush. Each layout is kept in a QHash keyed by the text. This holds only because these labels show plain text with no frame or margin. The cache has to be cleared when the font, width or word wrap changes, and the hash is cleared once it holds more than 16 entries so it cannot grow without limit. Wrapped text takes the widget width as its text width. Unwrapped text uses -1 with ManualWrap.

The header needs QHash and QStaticText, the cache members, and an unnamed paintEvent parameter. A test should show every label over a range of chords, including one caption that wraps. It should render each label onto a multicoloured ground and compare the result against a QLabel twin with the same text, font, palette, autofill setting and size. That catches any change in pixels, alignment or fill.